When saving or restoring unit settings from the command line, a failed file read or write prints only "Could not write [path]" or "Could not read [path]". The message gives no reason and shows the path exactly as the user typed it. Restore also reads whatever the given path points to, whatever its size or kind, even though a settings backup is always a small file. The wanted outcome has three parts. Failures should say why they happened and give the full path. Restore should refuse an input that cannot be a settings file before it reads the whole thing. This makes mistakes clear to fix and stops a bad path from hanging or flooding the tool.

saveSettings builds the backup text and calls WriteFileReplacing(path, text). On a nonzero return it prints only the raw path. restoreFile calls ReadWholeFile(options.file, text) with no size cap, then parses the result with parseSettingsBackup. Both helpers appear to accept optional extra arguments: a reason string out-parameter for both, and a byte limit for the read. The GUI view and the manifest and export commands are moving to those forms too, so the CLI should use them in the same way. I will pass a local reason string to WriteFileReplacing. For the read I will pass kIniMaxBytes from settings/ini_file.h, since a settings backup is ini-sized. That covers a pipe, a device node or a huge file, which should fail with a reason instead of being read first. The error messages will print absolutePath() of the path, which means including firmware/file_util.h, followed by ": " and the reason.

The success message after saving keeps the path as the user typed it. I am leaving that alone. A test should cover four cases: writing into a missing directory, reading a nonexistent file, reading a file larger than kIniMaxBytes, and reading a FIFO. Each should exit with kExitFailed and print the absolute path and a non-empty reason. A normal-sized backup should still restore. What each reason says comes from the helpers, so the test should check only that one is there.